A resumed download that gets a 416 response can be counted as already complete even when the local file could not be opened again, so the transfer may report success over bytes it cannot vouch for. Also, when emptying the file fails, the size learned from the HEAD request is discarded anyway. Both should hold only when they are actually true.

Today showsTheFileWhole treats a 416 on a resumed run as proof of a finished file whenever the Content-Range total ("bytes */total") equals runOffset and anotherEdition says nothing changed. It never checks transfer->file. If the file could not be reopened, runOffset still counts the bytes assumed held, so a missing or unreadable file could pass as whole. I require transfer->file to be set as the first test, so an unopened file is never taken as complete, and I update the comment to say so.

In emptyFile, headSize is reset to -1 before ftruncate runs. When truncation fails the function returns false but has already thrown away the HEAD length, although the old edition's bytes are still there. I move the reset below the truncation, next to written and runOffset, so a failed empty leaves all three untouched. The comment's tense shifts to "went" to match. A test should cover a 416 with a matching total and no open file, which must not count as whole, and a failed truncate, which must keep headSize.